Every component's StaticClass spells out the same three steps by hand: a mutable static class record, a second static flag set by an immediately run lambda that fills in the published properties, and a cast to silence the unused-flag warning. It is noisy, easy to get subtly wrong when copied, and leaves the class record writable for the life of the program. I want each class's metadata built in one expression into a single read-only static, with the same name, parent, creator and published members as today. The touched files should also match the project's formatting.

Right now TLMDStarter::StaticClass declares a non-const static ClassInfo with the name, the TComponent parent and a creator. It then declares a static const bool called described, set by a lambda that wraps the record in Published<TLMDStarter> and chains String, Enum and Event registrations before returning true. A (void)described line follows to keep the compiler quiet. The same shape repeats in TTimer, TImage, TCustomPanel and TLMDIniCtrl, and in the test classes TSubThing, TThing and TRoot. Some of those pass no creator at all, such as TCustomPanel, TSubThing and TRoot.

The need is mostly structural. The bool exists only to force the description to run once after the record is built, so the idiom is all ceremony. Because the record has to be mutable for Published to write into it, StaticClass returns a reference to something nothing stops from being changed later. I want one helper, DescribeClass<T>, that takes the name, the parent, the creator (or an empty one) and a lambda receiving Published<T>&. It returns the finished ClassInfo, which initializes a static const. Each class's body then becomes a single chain starting from p.

I could use a macro to hide the boilerplate, but it would hide the chain from the debugger and from readers. I could also keep the bool and just tidy it, but then the mutability stays. A function template with a lambda keeps every registration as plain, checked C++, and the creator stays an ordinary argument. That is why the abstract-ish classes can simply pass {}.

There are a few edge cases. DescribeClass returns by value, so ClassInfo must be copyable or movable. I also need to check that nothing Published records holds a pointer back into the local record while the helper is filling it. If the return is not elided, such a pointer would dangle in the static copy. The parent's StaticClass is still evaluated as an argument before the child's record exists, so parent-first initialization is unchanged. With the record const, any code elsewhere that modifies a ClassInfo after StaticClass returns would stop compiling, and that needs a look across the project. The {} for a missing creator must convert to the creator type and still mean "cannot create".

Every StaticClass that uses the old idiom needs converting: the timer, image and panel file, the INI control, the starter, and the loader tests. Otherwise two styles linger. While I am in these files I will let the formatter realign things. That covers the trailing comments on the SE_ERR_ cases in IsFailureCode and the comment after ShellExecuteExA, the GetPrivateProfileStringA call in the INI control, and the include order in the loader test. None of that changes behaviour.

For tests, the existing loader tests over TThing, TRoot and TSubThing are the right guard. They should confirm that properties written in a form still reach their setters in order, that events bind by name, and that nested sub-object properties resolve through Object. Fields on TRoot should still be found through the parent chain, and unknown properties and classes should still report the same line-numbered errors. A small extra check worth pinning is that a class described with an empty creator cannot be instantiated by the loader, while one with CreatorOf can.